The symbol-mapping test table has rows that re-check behaviour that other rows in the same table already pin down. These are the no-exchange Korean code, the plain US ticker, and the index sent to the server. They make the table longer and harder to scan without catching anything new. Trim them so each remaining row guards a distinct case.

The data-driven table lists a mode ('Y' for Yahoo, 'S' for server, 'W' for web page), an input symbol, an exchange and the expected output. Some rows probably add nothing. "no exchange" turning "005930" into "005930.KS" overlaps with "KOSPI code" and with "code with letter", which also uses an empty exchange and gets ".KS". "plain ticker" NVDA on NASDAQ passing through unchanged is close to "tabs trimmed", which already checks that a plain ticker comes back as NVDA. "index to server" with ^GSPC goes alongside the Yahoo-side index row for ^KS11 and the server-side pass-through rows, such as "crypto pair to server". These are judgement calls. Before dropping each row I still need to confirm that the mapping code has no branch that only that row reaches.

I leave every other row alone. The test body stays as it is, so only the data shrinks. Other test files are getting a similar tidy-up, where duplicate checks are merged or removed. This keeps the suites consistent. After trimming, the test should still pin down the KOSPI/KOSDAQ suffixes, the share-class conversion in both directions, index and currency handling, and trimming.